The loudness dropout benchmark needs three fixes. It always runs all three rounds (none, program, beside), so one round can't be rerun alone while chasing a problem. It counts silent windows up to the nominal end of each bell, so an mp3 that ends in encoder padding shows false gaps at its tail. Its note that a measurement "was under way" really means a measuring process existed as the bell began, which reads wrongly. I want the round chosen from the command line, no gaps counted after the last sound, and an honest note.

Today `playOne` finds the first sound above -40 dBFS. It then walks 5 ms windows from 20 ms after that point to `*first + seconds - 0.02`. Any quiet stretch in that span counts as a gap. An mp3 bell carries its encoder's padding at the end, so the last stretch before the expected end is silence and gets counted as a dropout. That inflates gaps, gapMs and possibly longestMs. I plan to clamp the end to the earlier of the expected end and `capture.lastSound(-40.0)`, still minus 0.02. If `lastSound` finds nothing, `value_or(0)` makes the end negative, the loop never runs, and no gaps are reported. That is acceptable because `first` already guarantees some sound was heard.

The rounds list is currently hard-coded. I'll read it through the existing `option` helper as `--rounds` with the default "none,program,beside", split on commas, and add it to the usage comment at the top. A round named "program" or "beside" still depends on the per-round setup inside the loop. An unexpected name probably behaves like whichever branch handles the fallthrough, which I should check. A trailing comma would give an empty round name, which makes a folder of `dir` itself, so I should check that too.

The measuring check only samples `measuringPid()` before the bell starts. Storing the pid as a qint64 and printing "(a measurement was under way)" overstates what we know. I'll make it a bool, `book && measuringPid() > 0`, and word the note as "(measuring as it began)". The program now yields on a cue, so the measurement may be killed right after. The output should change only in that label and in fewer tail gaps for padded files.